Pasting a huge clipboard text into the channel list makes the whole text get parsed, at several times its size in memory. That can stall or crash the editor. A paste far larger than any real channel list should be refused whole, leaving the image unchanged and warning the user.

Today PasteChannels hands the full text to ParseDelimitedText with a tab delimiter and only then trims trailing blank records and a header line. Nothing bounds the input, and a text of hundreds of megabytes becomes a vector of records several times its size. I will compare text.size() against kMaxInputBytes from model/file_read.h, the limit the file readers probably already share. At or under the limit the text is parsed as before. Over it, I set a new tooLarge flag on PasteReport and return before touching the image, so lastChannel stays at firstChannel - 1. I also catch std::bad_alloc around the parse and treat it the same way, because a text under the limit can still fail when memory is short.

The GUI Paste needs to warn when tooLarge is set, and it should check the QString length before converting it, since each UTF-16 unit is at least one byte. The CLI main can catch bad_alloc more broadly. The test should pin the exact boundary: kMaxInputBytes + 1 bytes is refused with the image unchanged, while exactly kMaxInputBytes is pasted, and the trailing newlines are trimmed as blank lines.